Two things go wrong on Windows today. When an output file is held open by another program, such as a viewer, spreadsheet or sync client, replacing it fails with "access denied". That reads like a missing permission and sends the user after the wrong fix. It should be reported as a file another program has open.

Separately, the CSV list is written with commas, so in locales like Brazil, where the list separator is ";", a spreadsheet opens it as a single column. The list should follow the user's regional list separator.

Today, when MoveFileExW fails, `substituir_arquivo` reads GetLastError and puts that code straight into the filesystem_error. Replacing a target another program has open without sharing it fails with ERROR_ACCESS_DENIED. That is the same code a real permission problem gives, so `causa_do_erro` cannot tell the two apart. Mapping access denied to "open by another" in every case would mislabel genuine permission failures. Instead, I keep the first error and, only when it is access denied, probe the target. I open it for DELETE with every share flag and OPEN_EXISTING, plus FILE_FLAG_BACKUP_SEMANTICS so a directory opens too. If that probe fails with ERROR_SHARING_VIOLATION, I report the sharing violation, which the new Windows code table classifies as `aberto_por_outro`. If the probe succeeds, I close the handle and keep access denied. If it fails for any other reason, access denied also stays. The first code has to be saved before the probe, because the probe overwrites GetLastError.

For the CSV, `console_utf8` gives way to `separador_de_lista`. It asks GetLocaleInfoEx for LOCALE_SLIST under LOCALE_NAME_USER_DEFAULT, so a separator the user has customised wins. The buffer holds 8 wide characters. The returned count includes the terminator, so a count of 1 or less means failure or an empty value, and the function returns nothing. Otherwise it converts the text to UTF-8 through `texto_utf8`. On other systems it returns nothing. Callers of `console_utf8` need a look, and the CSV writer must take a separator.

Tests should cover these cases. A file opened with share mode 0 must yield `aberto_por_outro`, both when it is read and when it is the target of a replace. The separator choice must fall back to the comma.